Several test files each build their own fresh, empty temporary folder with the same few lines: take the test temp dir, remove the named folder, recreate it. Tests should share one helper for this, so the copies can't drift apart and new tests don't copy it again.

Today the CLI page tests and the read-aloud tests each define a local `Folder(const char*)`. It joins `::testing::TempDir()` with the name, calls `remove_all`, then `create_directories`. The practice-page sound test repeats those three lines inline. The shared test header already holds small helpers like `FileBytes` and `Repeated` in `tesmoran::testing`. I'll put a `FreshFolder(const char* name)` there and have all these places call it. A fixture would be heavier, and the free-function form matches what the callers already do.

Because it calls `::testing::TempDir()`, the header now needs `<gtest/gtest.h>`. Inside `tesmoran::testing` the leading `::` matters, since plain `testing` would resolve to our own namespace. After the swap, the local `Folder` definitions go away. Each caller keeps its own distinct name, so tests still can't share a folder, and every test still starts from an empty folder as before.